Windows can now draw straight into the host window's own screen pixels instead of keeping a private buffer and copying it on every present. The recording host used in tests cannot lend pixels, so none of this is exercised. It should be able to lend pixels, optionally, so tests can check three things. Drawing lands in the lent block. Stale blocks are never touched after a resize. Presents of lent pixels need no copy.

Today the recording host's present callback only appends the rectangle to `m_presented` and ignores the pixels. There is no way to lend it a block, so the window manager always falls back to its own buffer under test. I want the test host to follow the lending contract as strictly as it is stated. The content is undefined, and the block stays valid only until the next call for that window. So every call frees the previous block first: it clears `m_lent` and uses `shrink_to_fit` to really release the memory. Each loan is then a fresh allocation, and drawing into an older one becomes a use after free that a sanitizer can catch. I fill the new block with `RecordingHost::kUndefinedPixel` so that any reliance on its content shows up. The window manager is supposed to blacken it before painting.

Like the SDL host, which lends only when the surface matches, this host lends only when the requested size equals the recorded client rectangle. It also lends only when a `Host().m_bLendPixels` switch is on, so tests can cover both paths. A refused call still frees the old block. Present then counts a copy whenever the pixels are not the current lent block. When nothing is lent, every present counts as copied.

The recording window needs `m_lent`, `m_nLentWidth` and `m_nCopiedPresents`, and the host needs the switch and the constant. Those probably belong in its header. Tests should pin down several things. With lending on, presents make no copies. Unpainted areas read black rather than the undefined pixel. A resize keeps earlier drawing by copying it out before a new loan is requested.